Integer tool arguments sent as strings are ignored today. When a tool's schema types a number as a string, assistants send values like "10", and getIntArgument quietly falls back to the default. One example is the execute-command timeout, which drops back to the configured setting. A string holding a plain decimal integer should be accepted as that integer. Anything looser, such as leading spaces, exponents or hex, should still fall back.

Right now getIntArgument returns the value only when the JSON entry is an integer number. A missing key and any other kind of value both get the fallback. So "60" for a timeout behaves the same as a missing timeout, which is surprising when the schema itself says string. I want to accept strings, but only strict decimal integers: an optional leading minus followed by digits only. std::from_chars does the parse and reports overflow. I also need it to consume the whole string, and I check every character after the sign is a digit. That extra check only repeats what from_chars already enforces, since from_chars alone takes no "-" followed by something odd and the end check catches it stopping partway, and I also want to reject "+10", " 10", "1e3" and "0x10". A lone "-" or an empty string must fail, so the string has to be longer than the sign. Negative values still come back as numbers, and callers such as the timeout handling judge them as before.

The header comment on BaseTool claims no accessor converts between kinds, so it needs updating. The ExecuteCommand test used "60" as its example of a rejected string. That value is now valid, so it should switch to something like "60 s". A test should also pin down that "60" is accepted.